The file handle has no way to say how many bytes remain between the current read position and the end of the file. The text reader probably wants this to size its storage once, for example when reading a whole file, instead of growing it repeatedly. Both platforms should give the same answer.

On Windows, CFileHandle can open, read, write, rewind and close, but it cannot query the file size or the current offset. The existing Rewind uses SetFilePointer. That function works with 32-bit values and uses INVALID_SET_FILE_POINTER as its failure result, so I won't build on it. Instead I call GetFileSizeEx for the size, and SetFilePointerEx with a zero distance and FILE_CURRENT to read the offset without moving it. The result is the difference as a 64-bit value.

The header should state the contract plainly: 0 when the count cannot be told. So a closed handle, a failure from either call, or an offset past the end (possible after seeking beyond it) all return 0 instead of wrapping around. The POSIX build needs a matching version built on lseek with SEEK_CUR and fstat, with the same checks. A test should cover these cases:
- on a fresh handle, the count equals the file size;
- after a partial read, it equals the size minus the bytes read;
- at end of file it is 0;
- on an empty file or an unopened handle it is 0.